The widget value text for word, math and special blocks is chosen by matching a block's type code against rows that cover a span of codes. Those spans take in codes that belong to no block: the unassigned codes between the word blocks, such as 858, and a code just past a family's last type, such as 880. A block carrying such a code still gets input, value or parameter texts as if it were a real block. Only the block types that actually exist should get texts; any other code should leave the text untouched.

Each row in kRows names a first and last type code, a parameter id and a text function. A lookup treats a type as matching when it falls between the two bounds. The rows for ids 89, 90 and 114 span BT_BCD (or BT_BIN) through BT_QUAD. The id 122 rows span BT_LOG through BT_QUAD and BT_RAND through BT_REM. The shift, mask, array, pulse and encoder rows are spans as well. The comment at the top still holds: earlier rows win, so the BCD and SEG meanings of 114 and the base-10 meaning of 122 come before the shared ones.

A span is only as good as the numbering under it. The new test says the codes 857–859 sit unassigned among the word blocks. A span like BT_BCD..BT_QUAD therefore also matches those codes, and a CBlockObj built with type 858 gets "input A" text for id 89 when it should get nothing. The same risk applies to any code next to a family's last type, and 880 is the one the test checks. The fault lies in the row shape itself. Fixing single bounds would only move the gap.

So I want each row to list its block types explicitly. The header's WidgetTextRow swaps nTypeFirst/nTypeLast for a TypeCodeList, and FindWidgetTextRow now means "the first row that lists this type and id". In this file I name two shared lists. kWordTypes covers every word, math and special block that has inputs A/B and a value. kMathTypes covers the math functions that take a base and an amplification. The small families are written inline, such as the four shift types or the six mask types. Every row must keep the exact membership its span had for real types. Ids 118 and 119 therefore need ROL, ROR, SHL and SHR, and the id 122 word-limit row needs RAND through REM with every type that lay between them. I believe that means MEM, ENCODER, SMC/SMCE, PTO/PTOE, SEG, WORD2BIT, UDC, CRC16, ODD, EVEN and MOD, but I should check the ordering in the type table to be sure. Rows keep their order, so BCD before the general 114 row and kMathTypes before the RAND list for 122 still decide overlaps the same way.

I could have kept spans and added an "is assigned" check against the block type table at lookup time. That would fix the symptom, but every reader would still have to know the numeric order to tell which blocks a row covers. Explicit lists are self-describing and match how other code is moving. The ad hoc IsOneOf helper, the BT_ROL..BT_SHR and BT_ANDM..BT_XORM comparisons in pin text, and the ladder label table indexed by type minus BT_MAKE all change to membership tests. IsShiftType and IsMaskType become shared and list their types. The other family tables (timer, clock, counter, analog) need the same row shape, because the struct changes for all of them.

One edge case is a type that appears in two rows for the same id. That is fine, because the first row wins. I need to be sure no row lost a real type, though. A missing type would quietly revert that block to leaving the text as passed, which is much harder to spot than a wrong text.

The test should walk every family's rows and check two things: no row has an empty list, and every listed code resolves through FindBlockType. For ids 89, 90, 114 and 122 it should find rows for BT_CRC16 and BT_ODD but none for 857, 858, 859 or 880. Finally, a real CBlockObj of type 858 asked for id 89 should keep its "keep" text.